Modbus RTU answers carry no transaction number. When a device answers after the link has given up on a request, that late answer can be taken as the answer to the next request. A stale value can then be shown for the wrong register, or a wrong text can land in an identification box. The link should report an answer only when it fits its own request. It should give a device time to finish a late answer before asking it again, and it should return to normal speed once the device answers on time. The address scan over silent addresses should stay quick.

Today the link accepts any well-formed answer with a good CRC that arrives while a request is outstanding. A read of one register answered with two registers is taken as an answer. So is a text read answered with a single word, or a write acknowledged for another register. After a time-out the scheduler sends the next request straight away. A device that is merely slow then answers the old request inside the new one's slot, and the scheduler routes that answer back with the wrong request. The scheduler tests pin down the old behaviour. `Value16AtStepTwo` expects the scan to move on to the next address, because a one-register answer to a text read counts as an answer. `AutoUncheckedRetriesTheSameAddress` only counts requests over 500 ms.

I am making two changes. First, the link checks that a complete answer fits the request it has outstanding: same function, or the exception form of it; the byte count the read asked for; the register address a write acknowledgement echoes. An answer that does not fit is never reported. The link fails the step with the hold-off, as it does for a broken answer. Second, after a time-out the link waits out a late-answer window before it asks the same device again. I could try matching answers by content instead, but many answers look alike. Reads of one-register values can only be told apart by timing, so the wait is the only thing that keeps them apart.

The auto scan is the edge case. Waiting the whole window at every silent address would make scanning slow. A different bus address cannot collide with the late answer, so those addresses should cost only a request time-out. `AutoScanCountsUpToTheDeviceAndKeepsItsAddress` should check that scanning up to address 3 takes less than `lateAnswerWindow`. With auto unchecked, the retries at address 0 should each be at least one window apart. They should also be no more than the window plus ten passes apart, so the pause is the window and not some drift. That needs a longer loop of 20 000 passes, which is 2 s. The loop in `IdentificationFailures` needs the same bump.

`Value16AtStepTwo` now fails the step like a bad CRC, so identification starts over at the same address. I will add an `ExceptionAtStepTwo` row, because a fitting exception is still a real answer and should still move the scan on.

The device double has to grow to support these tests. It needs a `respond` function that builds an answer from the request, a queue of per-answer `delays` counted from the end of the request, and answers pending by the time they leave. `serve` then needs the current time. I will also make the panel's `connect` go through `startIdentification`, so the fake follows the real start of identification rather than poking at the slot index by hand. A static assert that `FakePanel` meets `SchedulerPanel` will keep the fake honest.

The new `LateAnswers` suite drives a truthful device that answers two requests in a row late, then answers on time. It covers reads, writes and identification at delays of 60 ms, 105 ms and 400 ms. On every pass, each identification box must be empty or hold its own text. Every reported answer must match its request: reads return words holding their register's address, and writes acknowledge their own register. Afterwards both delays must have been used up. Identification must finish. For reads and writes, the first answer must arrive within 1.2 s, and more than 50 answers must follow in the 4 s run. That shows the two waits cost only two windows before the link is back to one exchange per quiet time.